A few lines in the event queue code do not match the project's formatting style. Some run past the column limit, such as the zyvisaDeleteNode signature and the assignment in zyvisaReadNodeAtStart. Others are wrapped differently from how the formatter would wrap them, such as the clamped count in EventIndexOf and the size computation in zyvisaCreateQueue. Running the formatter therefore produces noise that hides real edits in review. The file should match what the formatter produces, with behaviour unchanged, so later diffs show only real changes.

The problem is purely one of layout. EventIndexOf clamps session->supported_count to objects::kMaxEventIndices with a ternary and then searches supported_types up to that count. Its ternary is wrapped with the condition and first branch on one line, where the formatter would break before each operator. zyvisaCreateQueue computes the queue size as sizeof(objects::EventQueue) plus sizeof(objects::EventNode) times length. That computation breaks inside the static_cast argument list instead of after the equals sign. The assignment of *node in zyvisaReadNodeAtStart and the parameter list of zyvisaDeleteNode are each one line too long for the column limit.

I want to apply the formatter's output rather than hand-wrapping these lines to taste. That way a later formatter run leaves the file alone, and the tests that exercise these calls can be formatted the same way in the same pass. I am not rewriting any logic to shorten the lines, for example by hoisting the cast in zyvisaReadNodeAtStart into a local variable. Doing that would mix a behaviour-neutral cleanup with a code change. The expressions must stay token-for-token identical. The clamp still takes the smaller of the two counts. The size is still cast to ViUInt32 after the multiplication and addition. zyvisaReadNodeAtStart still returns VI_ERROR_USER_BUF for a null node pointer, and otherwise VI_SUCCESS or VI_ERROR_TMO depending on whether a raised node was found.

Nothing new needs a test, because behaviour does not change. The existing model-based test drives random inserts, reads and deletes against a queue, including deletes of free nodes, which must give VI_ERROR_INV_CONTEXT. That test should keep passing unchanged in its assertions. A formatter check run over the file should come out clean afterwards, and that check is what pins this change down.